On Windows, the penrica-atlas command reads its two folder arguments as raw `argv` bytes, which are not UTF-8 there. Program or output folders with non-ASCII names, such as Chinese ones, can be misread. The command should accept any folder name on every system, not only on Linux.

Right now `main` checks `argc != 3` and passes `argv[1]` and `argv[2]` straight to `PathFromUtf8`. That assumes the bytes the C runtime hands over are UTF-8. This holds on Linux, but on Windows `argv` is probably in the active code page, so non-ASCII folder names can come through garbled. The fix belongs in the new platform layer that other code is moving to, which already owns things like `ExecutableFile`, `IdentityOf` and `NameToUtf8`. I'll ask it for the arguments as UTF-8 strings via `system::Utf8Arguments(argc, argv)`, check the count on that vector, and index into it. I won't add an `#ifdef _WIN32` in `main`, because the other callers are dropping exactly that kind of inline platform code.

The usage message and exit status 2 stay the same. The arguments vector still holds the program name first, so a count of 3 keeps its old meaning. The command test now runs the program with a real argument vector instead of a quoted shell string. It should pin down the exit statuses 0, 1 and 2, the summary line using `PathToUtf8` of index.html, and the platform's line ending. A folder name with non-ASCII characters would be worth adding to that test.